In book faces at small sizes, an m's arch often leaves its first stem as a hairline too pale to count as ink. The letter then falls apart into two glyphs side by side, and the boxing treats them as two letters, so an m reads as rn. An r's arm can split from its stem the same way. Glyphs joined by such a pale stroke should stay one letter.

Right now, when boxOn weighs joining neighbouring glyphs, it charges kJoinPale only when glyphOf maps both to the same source glyph. Otherwise it charges kJoinSmall for a small piece close beside its neighbour and kJoin for anything else. A gap that is only a pixel or two wide, crossed by a faint hairline, is priced like real paper between letters, so the split into two letters wins. The other file's twoGlyphsIn makes the same mistake: it hands back two tall glyphs as two letters. The cause is that thresholded ink drops the hairline, though the darkness is still there. I'd rather test that darkness directly than lower the ink threshold, which would merge real neighbours everywhere.

So I'm adding paleBridged(line, a, b). It requires b to start right of a with a gap of one to kWidest (2) columns, then looks for any row within both boxes' shared vertical span where every gap pixel has darkness of at least kPale (64). That is above paper grain and the soft edges of two stems side by side. Touching or overlapping boxes and wider gaps return false. boxOn ORs it into the kJoinPale case, and twoGlyphsIn refuses to split. It's declared in the header for that caller. Tests should pin down an m in FreeSerif, Century, Libertine, an italic and Old Standard, plus an r in Century, each kept whole.